Choosing a custom paper for a job ("folha própria") is too unforgiving and says too little. A size typed in millimetres that is close to one of the printer's papers but not exact, such as 100x152 for a 4 x 6 in paper, should resolve to that paper. When borderless is asked of a printer that has that paper only with borders, the job should fall back to the bordered paper and tell the user so. And when the paper does not exist at all, printing should fail with a printer error that names the printer and the paper.

As it stands, `montaFolhaPropria` takes the user's paper string plus the `semBordas` flag and looks up a `PaperGeometry` in the printer's geometry. The tests cover three cases: an exact borderless 10x15 that tiles, an unknown 13x18 that leaves `semPapel` set with no tiles, and printing that unknown sheet, which only has to throw some `RuntimeError`. Three gaps need filling. Millimetre input has to match within a tolerance. The test uses 100x152 against 101.6 x 152.4, so 3 mm is the bound I will use. A borderless request must fall back to the bordered paper instead of failing. And the error raised on a missing paper has to be specific.

For the fallback, I do not want to fail or quietly ignore the flag. I want the sheet to carry the bordered paper, still tile normally (six tiles for 10x15 on this geometry), and have a helper, `avisoSemBordas`, build a warning from the sheet: "a impressora p não tem 101.6 x 152.4 mm sem bordas: a folha sai em 101.6 x 152.4 mm comum". That means the sheet has to remember that borderless was asked for and which printer it was. `papelNome` should report the matched paper's real dimensions, not what the user typed.

For the missing paper, `imprime` should throw `ErrorCode::PrinterError` with detail "p: a impressora não tem papel 13x18", and it must not touch the platform, so `platform.calls` stays empty. The test has to check the code and the detail text, which the old `QVERIFY_THROWS_EXCEPTION` assertion cannot do.